The command-line reader knows each option by hand: every option has its own field, and the probe command parses its raw arguments with separate code. The usage text, the parser and the range checks each keep their own copy of the option list. Adding or changing an option therefore means editing several places that can disagree. I want one description of the options, with their kinds, value ranges and the commands that take them, to drive all of this. Misspelt or repeated options must still be refused before anything runs, and the probe must be read the same way.

Today readCommandLine walks every argument from index 0. It treats the command word and, when it does not start with the option introducer, the second argument as positional. It splits "--name=value" at the first "=" and compares the name against a hand-written chain of constants. Each hit lands in its own member: diff and fast as bools, slots, slotsB and settings as lists, and fs, block, level, channel, only, irTail, out and index as optionals. A second sighting of a single-valued option goes into repeated, and anything else non-empty goes into unknown. The probe command does not use any of this: readProbeRequest takes the raw StringArray and parses it again with its own rules.

So the option set lives in at least three places: this parser, the kUsage string, and the per-command range constants and readers. Nothing forces them to agree. A new option needs a new member, a new branch here, new usage text and probably a new reader. I want a single table of option rows to be the only list. CommandLine then stops having one member per option. It keeps the word, the plugin operand, and a vector of elements, each holding the text as given and the index of the row it matched, or a negative index when none matched. Matching is done by optionGivenBy, so this file no longer needs to know the spellings, and the include of the protocol header goes away.

The queries become small loops over the elements. value returns the text after the row's spelling for the first matching element. values collects that text for every match, in order. flag only asks whether any element matches. unknown lists the unmatched texts. repeated walks the elements with a seen array of kOptionCount entries. It skips list-kind rows, because --slot= and --set= are meant to repeat, and reports every later occurrence of the same row. This relies on each element being matched to the first row of its spelling, so one flag per spelling is enough. valueOf cuts off strlen of the row's spelling. For a value option that spelling ends in "=", and for a bare flag the value is simply empty. The other choice would be to keep the typed members and fill them from the table, but then every new option still needs a field, which defeats the point.

The operand rule needs care. The loop now starts at 1, so the command word is never an element. Empty arguments are skipped, as the old unknownUnlessPositional skipped them. The argument at index 1 is left out when it does not start with the introducer, as before. It is also left out when the command's row says its operand is always whole, so a probe bundle path that happens to begin with the introducer is not read as an option. For other commands an option-looking second argument is still an element. chainA still refuses to take such a plugin as a slot.

Callers move with this. chainA and chainB read --index=, --set=, --slot= and --slot-b= through value and values. readProbeRequest takes a CommandLine. The measure reader and the usage text should come from the table, and kUsage and the separate range constants leave the options header. The refusal of what a command does not take probably also has to consult each row's commands, not just unknown(), and I still need to check that.

Tests should pin down several things. A misspelt option is reported unknown under its given text. A second --fs= is reported repeated, while two --slot= are not, and both come back from values in order. A bare flag reads as set. Empty arguments are ignored. For probe, an operand beginning with the introducer stays the operand. For measure, "--slot=x" in second position is read as an option.